The document has no real font table yet. The current font is a bare `curFont` index. The `newFontTable` argument to `ResetDoc` is ignored, with a comment saying the table is kept until it is built. Documents should own a proper font table that exists from creation. It should be rebuilt when a reset asks for a new one and released when the document is deleted. Then font state no longer leaks across resets or outlives the document.

Right now `ResetCurrentValues` zeroes `document->curFont`, `DocCreate` sets up paragraphs and colors but nothing for fonts, and `ResetDoc` casts `newFontTable` to void. I want the font state to live in a table on the document, with the current index as `fonts.current`. It needs a clear lifecycle. It is initialized right after allocation in `DocCreate`, before `PAInit` and `FillColors`. That way, if either of those fails, `DocDelete` frees a table that is already valid. It is freed in `DocDelete` after `DocFreeAll` and before the document goes away.

In `ResetDoc`, I free and re-init the table only when `newFontTable` is true. I do it after `ContextGetDC` and before `ResetDPValues` and `DocReset`, so the reset that follows sees a fresh table. Keeping the table when the flag is false is what callers probably rely on for soft resets. The init and free routines go in a new font_table header.

Every user of `curFont` has to move to `fonts.current`, including the test for `ParInit` current values. That test's `MakePar` helper now takes a non-const document, which suggests `ParInit` may touch the font table now. Tests should pin down three things. `ParInit` picks up `fonts.current`. A reset with `newFontTable` leaves a freshly initialized table. Create followed by delete, including on the failure path, does not leak or double-free.